Parsing a large station list is split into time slices so the application stays responsive, but other timers, such as timeouts and periodic updates, do not fire until the whole list is parsed. Timers should get their turn between parse slices.

When a slice of TSCServerList::ContinueParse runs out of its SliceMs budget before the list is done, it schedules the next slice with QTimer::singleShot(0, this, lambda). As far as I understand Qt, a zero-interval single shot is delivered as a posted call rather than a real timer. Posted events are handled ahead of timer events, so each slice follows the previous one without a pause. Input may still get through, but timers starve until parsing ends. The fix is to use a real timer: a QTimer member, FNextSlice, that is single-shot with interval 0 and connected once in the constructor to ContinueParse. The slice path then only calls start(). Calling start() on a timer that is already running restarts it instead of stacking a second call, which is an advantage over repeated singleShot calls.

The header needs the QTimer member. If a job is cancelled while a slice is pending, the timer still fires, but ContinueParse returns early because FJob is null. It is still worth checking whether CancelFetch should stop FNextSlice. A test should start a short timer, begin parsing a list large enough to need several slices, and check that the timer fires before the parse completes.